The window's model does not keep the job list's row selection itself. Whenever it needs to know which rows are selected, for example to apply a control change to every selected entry, it asks the window, and the window asks the list view. This ties the model to the widget and makes it hard to test without one, and the view needs its own cache that has to be invalidated correctly. The model should be told the full selection every time it changes, including when rows are added or dropped and the selection moves as a result.

Today the list view answers two questions on demand. SelectedRowCount builds merged spans from the selection model and sums them. IsRowSelected fills a mutable vector of bools, one per row, and keeps it until a flag says it is stale. OnSelectionChanged, modelReset, rowsInserted and rowsRemoved all clear that flag. The selection signal itself carries only a row and a count. So when ApplyControlChange in the app state needs to know which rows are selected, it goes through observer_.SelectedRowCount() and observer_.IsRowSelected(row). TForm1 forwards those calls to LVJobs. The model therefore calls back into a widget once for every entry in its loop.

I want to reverse that direction. The view should push a selection value, and the state should keep it. The job signal will carry the whole selection instead of a count. Row changes that move the selection without any selectionChanged notification will get their own JobRowsMoved signal, and the form will pass it to the state's SetJobRowSelection. After that the state can answer jobRows_.Count() and jobRows_.Contains(row) by itself, and the forwarding methods on TForm1 can go away. I could keep the view-side cache and simply make it more reliable, but that leaves the model depending on the widget, which is the actual problem. Giving the state a value it owns also lets a test set a selection directly, with no view involved.

The merging of overlapping spans should move out of the view and into the selection type. SelectedRows then only needs to collect valid ranges and clamp each one to rows 0 through rowCount−1 before handing them over. I still need to check how the selection type handles a span whose last row comes before its first. With an empty model, clamping produces exactly that, since rowCount−1 is −1. Once the selection is a plain value, the view's cache, selectedRowsValid_ and SelectionMayHaveChanged have no purpose left. SelectedRowCount and IsRowSelected can stay on the view as thin inline wrappers over Selection().

The one-row case needs care. The old code took spans.front().first from the merged list. Without my own merged list, I will take the top of a valid range when the count is one. Overlapping ranges at that point can only cover the single selected row, so any valid range gives the right answer. In LVJobsSelectionChanged the lambda passed to RunCommand captures the selection by reference. That is only sound if RunCommand runs it before returning, and I still need to confirm that. UpdateJobCaptions loses its count argument, because the state already knows the count.

Other places still need attention. The state's declaration needs jobRows_ and SetJobRowSelection. JobRowsSelected has to take the selection and store it. Anything else that calls the observer's SelectedRowCount or IsRowSelected has to move to jobRows_, and those two methods should probably come off the observer interface once nothing uses them. The test helper TSelectionLog connects to the signal with the old two-int signature, so it has to take the selection and record its Count().

The tests should establish several things. A Ctrl-click or Shift-click that leaves overlapping ranges is still counted once per row. A single selected row is reported with its index, and several selected rows give −1. Inserting or removing rows emits JobRowsMoved with the shifted selection, and the state's selection follows it. Applying a change in the Selected caption mode reaches exactly the selected entries. With no row selected, the change goes to the current entry.